The --json output of the card commands (plan, verify, inspect, fuse) has no single shape. For one card, plan, verify and inspect print a bare object with "slots" and "warnings" at the top. For several cards the output is wrapped in {"cards": [...]}, and fuse prints its own shape again. A script has to know which case it is in before it can read anything, and there is no version number to warn it when fields change. The wanted result is one versioned document for every card command, whether it covers one card or many, with each card's object inside "cards".

Today a single-card plan, verify or inspect with --json prints the card's object at the top level, so these tests read j["slots"][0] and j["warnings"] directly. The multi-card path goes through CardsJson, which gathers objects into {"cards": [...]}. Fuse has its own FuseJson, where "card" is a plain path string, "written" is a free-text string, and "done" sits beside the cards. Scripts therefore see three shapes depending on the command and the card count, and nothing tells them which version of the format they are reading.

My plan is to make every card command emit one document through CardsDocument. It carries "format_version", "command", "cards", and then extra fields such as "equal" for verify or "done" for fuse. The one-card case becomes just a list of length one. I am choosing this over keeping the bare object for one card and wrapping only for many, because that split is exactly what forces callers to branch. kJsonFormatVersion grows only when a field changes meaning or goes away, so adding fields stays compatible. A refused run (exit 2) also prints a document with an empty "cards" array, so stdout always parses the same way.

In this file the tests only follow the new path. Plan reads cards[0].slots[0]. Verify keeps "equal" at the top but reads "result" and "bad_sector" under cards[0].slots[0]. Inspect and the board-warning check take cards[0] and then read "slots" and "warnings" as before. Elsewhere, the fuse tests now expect "card" to be an object with "path" and "written" to be an object with "text". The end-to-end plan test compares the whole ordered document, key order included. That test also picks up the reworded boot-loader warning, which now names actual sector numbers.

The tests should pin down that the single-card output is exactly the multi-card shape with one entry. Top-level fields such as "equal" must stay outside "cards", and key order must stay stable for scripts that read the output as text.